The lamp-shaping tests are harder to read than they should be. In the table of lamp kinds, one row that checks a 5000 K white beyond an extended-colour lamp's mired range is written as a five-line block with its target and capabilities spelled out inline. That breaks the one-row-per-line rhythm of the table. In the bridge-body test, three single-use care settings are declared as locals far from the rows that use them. I want the tables to read as compact, uniform rows so that each case can be taken in at a glance. No behaviour or expectation should change.

The first test, EachKindOfLampIsSentWhatItCanShow, is a table. Each row gives a description, a target, capabilities, care settings and the expected LampState. Almost every row fits on one line because it uses shared constants from the top of the file, such as kBlack, kRed, kColourAndWhite, kFitted and kOnOff. One row is different: "a white past the lamp's own range stays a colour". It builds LampTarget{80, Chromaticity{0.3451, 0.3516}} and an ExtendedColour capability with MiredRange{250, 500} inline, then repeats the chromaticity literal in the expected state. That spreads it over five lines and makes the reader check by eye that the two chromaticities match.

My plan is to move both values up beside the other shared constants, as k5000K and kWhiteFrom250. The row then fits on one line, and the expectation can refer to k5000K.chromaticity, so the tie between input and output is stated rather than duplicated. I considered making these locals inside the test, but every other named fixture in this table lives at file scope next to kInHalfSquare and kGreenishXy. File scope is consistent with that. The description also gets shorter, "white past its range: colour", so the row matches the terse style of its neighbours.

I also need to check the names against the values. A chromaticity of (0.3451, 0.3516) is roughly a 5000 K white, which is about 200 mired. That sits below the 250 lower bound of the range, so kWhiteFrom250 describes the capability accurately. The expectation stays exactly the same: not switched, brightness 80, the same xy, and no mired value. So this really is a readability change with no effect on coverage. Because LampTarget is aggregate-initialised, I should confirm that the member holding the colour is actually named chromaticity before I rely on k5000K.chromaticity. If it is not, the table will not compile.

The second test, EachBridgeIsSentItsOwnBodyForTheShapedState, declares fade, on and floor as named LampCareSettings. Each one is used in exactly one row. The combined all setting is used by the no-colour row and probably by other rows further down, so it stays a named local. For the single-use three, I will inline the settingsOf({...}) calls directly into the tuples. The setting is then visible in the row that exercises it, and the row reads as one complete line of input and output. The JSON bodies for both bridge formats stay identical. That includes the transitiontime of 5, the on flag, and the bri floor of 40.

I need to make sure nothing else in that test refers to fade, on or floor after I drop them. A later row, or a loop body outside the part I am looking at, might still use one of them. If so, removing the declarations would break compilation, and I would keep that one. The name floor could also clash with, or shadow, the floor function from cmath. Removing the local sidesteps that question.

The tests themselves are the check here. Every row should still pass unchanged. There is nothing new to pin down except that the 5000 K row still expects a colour rather than a temperature when the white falls outside the lamp's range. Referring to k5000K.chromaticity in the expectation makes that intent explicit. I will build and run the whole shaping suite to confirm that both tables compile and that every row still holds.